A file dialog today accepts any chosen name. Names containing a line break, a carriage return or a backslash cannot be kept as they are by the settings file. Choosing one of these should be refused: the user should be told why, and the dialog should act as though it had been cancelled. Ordinary names, including Japanese names with spaces and parentheses, must still work.

ShowFileDialog returns whatever path its handler or the Qt dialog gives back, and callers probably write that path into the settings file. The settings file cannot keep "\n", "\r" or "\\" as they are, so a later read would give back a different path, and the failure would surface far from where the file was picked. I check the name once, right after the choice is made, so every caller gets the same rule. When the check fails, ShowFileDialog shows one message and returns an empty string, which is what a cancel already returns. Callers then need no new branch. I also declare the message text as UnusableFileNameMessage(path) in the header, so tests can compare the whole text rather than a fragment.

The test runs a table of names through the handler. It covers a plain ASCII name, a Japanese name with a space and parentheses, a name with a backslash, one with a newline and one with a carriage return. For each name it checks the returned path, and it checks that exactly that message appears for refused names and no message otherwise. It clears the messages between rows.